Several functions build a local value, check it, and then return it. The local is declared const, so returning it forces a copy instead of a move. We want these returns to move or elide the value, with no copy, and with no change in behaviour.

In repairScript, QVLibrary::joinPath, SourceEntity::subTitle and several QVStorage methods, a local QString, QByteArray or QUrl is declared const. It is only read, for emptiness and file checks, a file copy or write or an assertion, and then returned by value. Because it is const, the implicit move on return cannot take place. Whenever named return value optimisation does not apply, the compiler copy-constructs the result. For Qt's implicitly shared types that copy is cheap, but it is still an atomic refcount bump, and static analysers such as clang-tidy's performance checks flag the pattern.

I simply drop const from those locals. None of them is changed between declaration and return, so behaviour stays the same. Locals that are not returned, such as base, home and bookmark, keep their const. Rewriting the functions to return temporaries directly would be more churn for no gain. Existing tests of path building and bookmarks should still pass unchanged; there is nothing new to test.